When the net monitor is told to stop, a DNS check that is still waiting on the config store's diagnosis keeps waiting. The store decides how long that takes, so shutdown can hang. A stop of the caller should end that wait promptly and count the check as failed.

Today dns_diag takes no arguments. It starts the store's DNS diagnosis and then loops with no limit, reading the diag tool object until the result is no longer pending. The comment says the store decides. Both wan_check and net_monitor_loop call it, and both run only while l_test_running is 1. Once a stop clears that flag, nothing reaches into dns_diag, and it keeps polling for as long as the store reports pending. I could add a fixed timeout, but that would cut short diagnoses the store legitimately takes long on. What I actually want is "stop when my caller stops".

So dns_diag will take a pointer to an atomic running flag, and the header will need <atomic>. On each pass of the loop, before reading the object, it checks the flag. If the flag is 0, it logs that it stopped while pending and returns 0. The existing one-second wait between looks bounds how late it notices. A NULL pointer means the old unbounded behaviour, which suits callers with no stop flag, such as the existing tests.

Both monitor callers pass &l_test_running, and the test helpers pass NULL. A new test should keep the result pending, clear the flag after about 1.5 s, and check three things: the result is 0, the call returns well before a few seconds, and the last message is the stop line.